The main window has no way to open the microcalcification cluster detection tool. The dialog exists, but unlike the spot detector, thresholding and the other analysis tools, it cannot be toggled as a tool window. Nothing tracks whether it is open, and nothing else can reach it. It should behave like its sibling tool windows: openable, closable, queryable for open state, and reachable from the frame.

CMainFrame keeps one QPointer per tool dialog, such as spotDetector_, thresholding_ and segmentFromSeeds_, and a const accessor for each, such as SpotDetectorWindow(). ToolWindowOpen switches over EToolWindow and returns whether the matching pointer is set. ToggleToolWindow uses the shared toggle helper with a factory lambda that builds the dialog with app_ and this. The cluster detection dialog has no slot in this scheme, so the frame can neither open it nor report on it. I am following the existing pattern rather than managing the dialog separately. QPointer nulls itself when the dialog is destroyed, which is what lets ToolWindowOpen report correctly after the user closes the window. Reusing toggle probably keeps close-and-reopen behaviour the same as for the other tools.

In the header I include the dialog's header, add a McClusterDetectionWindow() accessor next to SpotDetectorWindow(), and add a mcClusterDetection_ member next to spotDetector_. Both get a short comment marking the tool. In the source file I add the McClusterDetection cases to both switches. The enum value itself needs to exist in EToolWindow, and any menu action or command wiring still needs a look. A test should toggle the window open and check that ToolWindowOpen reports true and the accessor is non-null. It should then toggle again and check that it reports closed.